When many children of one folder share a modification time, the card check writes a line for each child that names every other sharing child. With thousands of buildings written at the same second, the report grows with the square of their number and can run to gigabytes. The same happens with names that differ only in letter case. The check should write one same-time line per folder instead, giving how many children share a time and the first few of their names. Each case-twin line should also name only a few of the others.

Today the checker groups a folder's children by time in `byTime`. In a room, grilles the program named itself are dropped first. Then every group of two or more produces one `CHECK_SAME_TIME` line per child, stored at that child's own path, listing all the other names in the group. That is quadratic. Thirty siblings of one time give thirty lines of twenty-nine names each. The code comment I am about to write uses the case of 16,000 buildings of one time, which comes to gigabytes. Case twins have the same shape: each spelling names every other spelling.

I will move the same-time handling into its own `CheckSharedTimes` and report at the folder, not at each child. I will keep the room-level filter exactly as it is, so that only grilles named by another program still count. I will gather every name that sits in a sharing group of size two or more, sort them, and report at most `SharedTimeNamesShown` names, which is five, followed by "..." when there are more. The count goes before the names, as in "2: VALVEA, VALVEB". One could instead keep one line per child and just cap the list of names. That still gives a line per child, so a folder of thousands would still flood the report. A single line per folder answers the real question: which folder has the problem and how big it is. For case twins I will only cap the named list at five. There the number of spellings of a short name is small, and each entry really is a separate problem.

There are edge cases. Several distinct time groups in one folder now merge into one line and one count. That is acceptable, because the line says "these children share times" and not which time each one has. Sorting across groups keeps the output stable. When exactly five children share, no "..." should appear. Children with unique times must not be counted.

The fixture card's expectations have to change. The two per-valve lines in HALL1 become a single line at "P1/B1/HALL1". The HALL1/STORE1 pair becomes a single line at "P1/B1". Anything else that reads these lines by child path probably needs a look too.

A new test should create 40 buildings under one project. The first 30 share one time, and the last ten get distinct older times. The test should expect exactly one line, "P|CHECK_SAME_TIME|30: B01, B02, B03, B04, B05, ...". That pins the count, the sort order, the cutoff at five and the fact that the differing-time buildings are left out. For case twins, eight spellings of "abc" should still give eight lines. The first line, for "ABC", should name exactly five sorted others followed by "...".